The shutdown test feeds the workstation a saved layout with a 700×500 worksheet window and an 80-pixel display panel. That is probably smaller than the worksheet window now needs to show its content whole, so the test may no longer exercise a realistic layout. The test should use sizes the window can keep as given. It should still check that the changed settings are sent before unregistering and end up in the workstation ini.

The fixture string kSettingsLines holds the settings the client sends on shutdown. Its [WS] section gives DISPLAYPanelHeight=80, WsFormHEIGHT=500 and WsFormWidth=700. SendsTheChangedSettingsThenUnregisters then expects WorkstationIni to read back "500" for WsFormHEIGHT. My guess is that the worksheet form and its display panel now lay out larger, for example because captions are fitted to the font. If so, restoring or saving a 700×500 window with an 80-pixel panel could clamp the values, and the round trip would test the clamping rather than the plain passing along of settings.

I raise the values instead of loosening the assertion, to 900 wide, 620 high and a 200-pixel panel. The test keeps an exact comparison that way, and it still shows that the value sent is the value stored. The expected WsFormHEIGHT becomes "620". The ordering check that saving comes before unregistering, EXPECT_LT(save, unregister), stays as it is, and so does the FIO check for "LIBRARIAN". I should still check whether ResizedPanesAreSent or other tests rely on the old numbers, and whether the form's real minimum size is below the new values.